If a knob is dragged and the button is released between two redraws, the panel never sees that drag or its release. It reads only the live mouse state once per frame, so by then the buttons are already up and the knob misses the final movement. Short, quick drags should end up with the same knob value as slow ones.

Today drawControls calls snapshotMouse, which copies runtime.mouseButtons, mouseX, mouseY and the press point once per frame. knobWidget then both updates the knob from that copy and draws it. When mouseUp runs before the next frame, it sets mouseButtons to 0, and the frame sees a released mouse. The held position at the moment of release is never applied to the knob. The input side will store the release position, its press point and the held buttons when mouseUp arrives with buttons held. It will then hand the panel a frame of states: the held state at release, the same state with buttons cleared, and then the current state.

To replay the earlier states I need the knob update apart from the drawing. So I split knobWidget's value logic out into followMouse and keep knobWidget as followMouse plus the drawing. Snapshotting moves into useMouse, which takes a MouseState and latches the press point. That keeps latching per state rather than once after the font setup. Only the last state draws. The header needs a forward declaration of vobrix::MouseState. A test should do a press, a move and a release all before one draw, and check that the knob keeps the dragged value. It should also check that a frame with no release behaves as before.